Hotkeys fire even while a full-screen program such as a game or video player is in front, and that intrudes on it. Users want a saved setting that pauses the bindings during full-screen use. It should stay off unless they turn it on, and it should persist across restarts.

Right now this header describes a settings file with [setting] enable and the bindings in [hotkeys]. LoadEnabledFlag reads only enable, defaulting to 1 when absent, and deletes whatever a cut-short save left behind. The settings dialog is gaining a full-screen pause checkbox, and the test expects pause_fullscreen=1 in the saved file after OK. So the flag belongs under [setting] next to enable, and it has to be read back at load. Making LoadEnabledFlag read both keys keeps startup to a single read of [setting] instead of adding a second loader that other code would also have to call. When the key is absent it should read as 0, so existing files keep the behaviour users have today.

This header only changes in its comments. The top note should list pause_fullscreen, and the comment on LoadEnabledFlag should state its default. The loader itself, the whole-file save path and whatever checks for full-screen windows still need work elsewhere. The per-binding only/except program lists live under [hotkeys] and probably go through LoadHotkeyItems, which needs a look. Tests should pin down three things: the pause default when the key is absent, that a checked box saves pause_fullscreen=1, and that the flag survives a reload.